When the user converts something, commits it and then starts a new composition that begins with a full-width digit, the kana field reads the digit wrong. For example, after typing ねこ, committing 猫 and then typing ３, the ３ is taken as the leftover of the 猫 conversion instead of a new input, so its own reading is lost. A new composition after a commit should be read by itself, and what was committed before should keep its reading. Rests of a conversion must still be recognised as before.

Right now `step` decides that a preedit after a commit is the rest of that conversion whenever it is not "typing". `isTyping` means all kana or all ASCII. So any full-width character counts as converted output: a full-width digit, full-width Latin, or punctuation. For ねこ → 猫 followed by ３, the ３ goes to `restOfCommit`, and the reading dictionary never sees it. The real sign of a conversion rest right after a commit is kanji, because kanji cannot have been typed. So I plan to replace the ASCII-based test with a `hasKanji` check that uses `QChar::script` on UCS-4 code points, so that surrogate-pair Han characters count too. I keep the existing kana-rest rule, where two or more kana match the end of `lastReading_`, because katakana such as ライオン after committing 三月の is a real rest.

There is a side effect I need to track. The full-width ＺＷ left over from a ＸＹＺＷ conversion no longer counts as a rest by its script alone. `restRead_` should probably stop being reset on a plain new preedit, so that a rest shown again is not read twice. I will check `restOfCommit` to confirm this. `pending_` now gets set when the preedit has kana and no kanji, rather than only when it is all kana. That covers kana mixed with a Latin letter still on its way.

The tests should fix three things. The ３ case must give ﾈｺ followed by the dictionary's reading of ３, which needs the readings header in the test. A rest that is shown again must not be read twice. A rest converted to katakana must still read as the whole original reading.